The test fake HTTP service closes every connection after one request, so no test can check that the program's client actually reuses a kept-alive connection. Tests need a way to run the fake with connections kept open and to see which client connection each request arrived on.

Right now FakeService always calls set_keep_alive_max_count(1). Each request therefore gets its own connection. That is deliberate: the client keeps connections open, and an idle keep-alive connection would hold the server's shutdown for its keep-alive time. So I can't just drop the limit everywhere. I'll add a constructor choice that defaults to the current one-per-request behaviour, so existing tests are untouched. When a test asks for kept connections, I'll use set_keep_alive_timeout(1) instead, which caps the shutdown wait at about a second.

To observe reuse, FakeRequest needs a field that differs per connection. The client's remote port fits: two requests on the same connection report the same port. I'll record req.remote_port into client_port in record(). A test should send two requests through one client against a kept fake and expect equal ports. It should also expect different ports under the default mode.